Filtering numeric columns in whole 64-row blocks is slower than it should be. Each range or equality test walks the block one double at a time, and the compiler does not vectorise that loop. Every block also pays for a separate scan for missing (NaN) values, even when the test could never match them. Full-block numeric comparisons should run faster while giving exactly the same answers as row-by-row evaluation. That includes values sitting exactly on a bound, missing values, and negated tests such as $ne, $nin and $exists.

Right now `column_block` handles a numeric step by first building a NaN mask with `BitsOf(count, x[i] != x[i])`, and it does this every time. It then builds `held` with another `BitsOf` call for the range operator, or one `BitsOf` per listed value for the membership case, ORing the results together. `BitsOf` goes through a byte-wise predicate loop and packs the bytes into a bitmask. Over doubles the compiler leaves that loop scalar, so a 64-row block costs 64 scalar compares per pass. With `$in` it costs one such pass per value, on top of the unconditional NaN pass.

I want the common full-block case to do two values per instruction. With SSE2, `_mm_cmp*_pd` on a pair of doubles followed by `_mm_movemask_pd` gives two result bits directly, so 32 iterations fill the 64-bit mask. I'll put this in one helper templated on a small comparison enum. That lets each call site pick its operator at compile time, with no per-element branching and no function pointer. When `count` isn't 64 or SSE2 isn't available, the helper falls back to the existing `BitsOf` with the same predicate. The odd-sized tail therefore keeps its current behaviour. I'm not generalising `BitsOf` itself, because it serves arbitrary predicates (string columns and so on) that have no packed equivalent.

The semantics have to match the scalar operators exactly. SSE2's `cmpgt`, `cmpge`, `cmplt`, `cmple` and `cmpeq` are ordered predicates, so any comparison with NaN yields false, just as C++ `>`/`==` do. For the NaN mask itself, `_mm_cmpunord_pd(v, v)` is true exactly when the lane is NaN, which mirrors `x[i] != x[i]`. `x` is `column + first` and `first` can be any offset, so the loads must be unaligned (`_mm_loadu_pd`). Bounds equal to the value must land on the correct side for `>=` and `<=`. The choice of intrinsic per operator handles that.

Dropping the NaN pass is only valid when it cannot change the answer. Since ordered comparisons already leave NaN rows false, the mask is needed in only three cases. One is when missing values must come out true (`step.no_value`). Another is when `held` is later negated, since otherwise NaN rows would flip to true under `$ne`/`$nin`. The third is the `kNumHasValue` step, which is defined by presence. So `need_nan` is `step.no_value || step.negate || step.kind == StepKind::kNumHasValue`, and otherwise `nan` is 0. I still need to look at how `nan` is folded into `held` further down to confirm that a zero mask is a no-op there in every non-`need_nan` path.

The membership loop and the four range cases in the switch both switch to the helper. Equality uses `Cmp::kEq` per listed value and is ORed as before, with the negation mask still applied afterwards. The `default` of the switch stays 0, and so does the absent-column early return.

A test should compare `eval_block` over exact 64-row blocks against per-row `eval`. The data needs values landing exactly on the bound, some rows missing the numeric field, and block starts that are multiples of 64 across several blocks. It should cover each range operator at the bound, `$in`, `$nin`, `$ne` and `$exists: false`, because those are the negation and no-value paths where the NaN mask matters. It should also include a string `$in` and an `$or` mixing numeric equality with a string `$ne`, to check that the combined steps still agree.